Opening a document that is not a regular file misbehaves. A device such as /dev/zero, a pipe or a FIFO gets opened as if it were a normal file, so the read can run forever or block. Only folders are refused today. Any path that exists but is not a regular file should get a clear Czech error instead, just as folders do.

Today OpenInputFile checks only std::filesystem::is_directory. It fills err with EISDIR, and only for a non-folder does it open the stream and fall back to errno or ENOENT. A character device like /dev/zero passes that check and opens fine. After that the reader either never finishes or blocks, as it would on a pipe. Adding more special cases next to is_directory doesn't scale. The better question is the opposite one: does the path exist, and is it a regular file? One std::filesystem::status call with an error_code answers both. When the path exists but is not regular, I return the shared prefix plus "není to obyčejný soubor." A missing path has no status, so it still goes through the open attempt and gets the strerror message as before.

Folders now get the new wording rather than the EISDIR text. Any test that matched that text probably needs a look. The header comment no longer needs its folder note; it should just say "regular file". In the test, I add /dev/zero to the list of unreadable paths in FilesOnDisk. That pins down two things: the read fails quickly, and the scene it was given stays untouched.